When the held-port test fails on the probe's output, the failure message shows the QString values as unreadable bytes, or the whole pair at once, instead of the actual text. I want each mismatch to print the real strings, and the exit code and output to be reported separately, so a failure can be diagnosed from the log.

In AKilledHolderLeavesThePortToTheNextProgramAndALiveOneKeepsIt, two assertions compare Qt values directly. In the busy loop, the probe output is checked with EXPECT_EQ against QStringLiteral("open failed: Device or resource busy"). After the holder is freed, the whole last pair is compared against std::make_pair(0, QStringLiteral("answered")). gtest probably has no printer for QString here, so on a mismatch it dumps object bytes. The pair comparison also lumps the exit code and the text into one opaque value. The streamed toStdString() note helps a little, but the expected side stays unreadable.

My fix is to compare std::string values: output.toStdString() against a plain string literal, and to split the pair into last.first checked against 0 and last.second.toStdString() checked against "answered". Registering a PrintTo for QString is another option, but it would touch shared test setup. Converting at the call site keeps the change to this test. The checked conditions stay the same: code 3 with the busy message while the port is held, then code 0 with "answered", and still exactly one "probe" request recorded by the sim.